The sub-divisor dialog falls behind its own lists and breaks on large fibers. After Delete, the first selected sub-divisor still holds the old line until the next Select, so Save Quorbel File can pair a name with stale content. Save list prints filter options that were changed but never re-listed. A fiber with hundreds of billions of sub-divisors is listed in full, with no count and no way out. The dialog should follow its lists at once and describe only what it actually listed. Past a limit it should give the count first and offer all lines (when they fit), the first N, or none. A partial list should be saved only on request and be marked as cut short.

Right now the dialog parses the first selected line into a divisor tree only when Select runs. If I select two lines and delete the first, the list shows kBB0 on top, but the parsed divisor still prints "(2;(2),(1),(1))". Anything that reads it, such as the analysis or the Quorbel save, works from a line the user has already removed. The cause is that the parse is tied to the Select action and not to the contents of the selected list. I want the parse redone whenever the first selected line changes, and that includes Delete. The expectation becomes "(2;(2),(2),())" right after the delete. Save Quorbel File then takes both its suggested name, 3222-2211.qpf, and its content from the new first line.

The Save list header has the same kind of problem. It reads the filter options as they are now, so after typing "-3" and checking the AB box without re-listing, the file claims "except ell=3" and "don't have type AB branches" above lines that were never filtered that way. The header should describe the listing that produced the lines. So I record the options when a listing runs and print those. The test row for changed-but-not-re-listed options should then expect exactly the same file as the opening options.

The larger issue is size. The listing builds every line, and some fibers have 618,679,078,298 sub-divisors, which is far too many to hold. I plan to count first. Past a limit, the dialog asks the user with the count shown using locale grouping, so the test can look for "618,679,078,298" in the question. The choices are all lines, the first N, or none. When the full list would not fit in memory, "all" is not offered, so the first answer means the first N. I considered capping the listing silently, but then a saved file would look complete when it is not. For the same reason, Save list on a partial list asks before writing. If it writes, it ends with "******List cut short: K of T subdivisors******" in place of the usual end marker. A whole list saves without that extra question. Cancelling writes nothing. Even "none" is saved, if the user asks, as "0 of 14".

So that the test does not need a huge fiber for every case, the dialog needs a way to lower both the ask threshold and N. With limits of 5 and 3, the (3;(2),(2),(2)) fiber's 14 lines are enough to go past the threshold. The rows I want to cover are: all (14 lines, normal end), the first 3 saved, the first 3 with the save declined (file stays missing), and none saved. Each row also checks that every queued answer was used, and each saved row checks that listed lines appear in the file only when the count is above zero.

Holding only a counted, partially built list probably means the line list should be backed by a model rather than by pre-built items. Other parts move along with this work. Choosing another fiber while the dialog is open now asks whether to keep the current X. That replaces the old behaviour, where the fiber was rebuilt under the dialog and the dialog stayed open. The numeric inputs also refuse values above 10000, which keeps the counts manageable. The tests for the fiber list, new-core and main-window cases need updating to match.

Finally, the huge fiber gets a session-level test. Opening it through chooseFirstFiber with the answer -1 should ask exactly one question, show the count, and leave the list empty. Re-listing after setting the limits to 5 and 3 and answering 0 should then give three lines.